The test SPI records every callback as a line of text, but it labels fields with short names of its own, such as req, acc, bankAcc, amount, serial, err, local, zph and msg. It also prints every amount with four padded decimals. Readers must translate each label back to the API field it stands for. Some lines are ambiguous too: "req" appears twice in one line, once for the record's request ID and once for the error's. Recorded lines should use the API's own field names and print amounts without padding, so that expectations can be read straight against the header.

The transfer tests compare the text the recording SPI produces for each callback, either exactly or by substring. Today that text uses shorthand keys. A bank-to-future response reads "req=7 acc=... bank=B01 bankAcc=... amount=12345.6780 serial=1 err=null". An error record reads "err=-4 req=7 session=1001 acc=... local=0 zph=0 msg=... inst=". Query answers add "cur", "type", "fee" and "status". The account-service, login and reassembly tests use the same vocabulary, with "state", "flag", "result", "localID" and "ext".

The trouble is that these labels are invented, and they collide. When a callback carries both a data record and an error record, the line reads "req=0 acc= ... err=-31 req=7". One key stands for two different fields, lRequestID and the error's requestID, and "err" means a null marker in one place and an error number in another. A maintainer checking a failing expectation has to remember the mapping. I probably want the formatter to emit the real member names of the API structures instead.

With real names the mapping becomes exact: lRequestID, accountID, bankID, bankAccount, tradeAmount, serialNumber, transferStatus, transferType and currency for the records. The error record gets nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg and instrumentID. Login gets loginResult, initLocalOrderID and loginExtInfo, reset password gets execState, and bill confirm gets confirmFlag. Keys that already match stay as they are: fee, remark, date and time. I keep "err=null" for an absent error pointer and "last" for the last-packet flag, since those are callback arguments rather than struct members and the existing marker reads fine. Two collisions remain: a login refusal still shows sessionID and accountID twice, once from the login record and once from the error record. That is accepted, because both are genuine field names and their order tells them apart.

Amounts change too. The recorder currently prints them with four fixed decimals. I want the shortest form that still shows the value, so 12345.678, 300.5 and 2500, with a zero amount or fee printed as 0. This matches how a reader writes the number in the test arithmetic, such as before + 12345.678. The formatter has to be checked so that values which don't round cleanly still print deterministically.

The edge cases to keep correct are these. Empty strings must still show as "key=" with nothing after it, as in "accountID=" where a field was refused. Negative IDs such as localOrderID=-1 and zphOrderID=-1 must keep their sign. The truncated login message, cut to 63 characters, must still end where it did before, followed by "instrumentID=". Substring checks that relied on a trailing space, such as "requestID=3 ", have to keep their boundaries.

Beyond the recorder itself, every test that matches recorded text needs its expectations rewritten, not just the transfer tests. That includes the password-reset and bill-confirm tests, the login refusal parameters and the line-reassembly tests. Everything else stays as it is: the expected wire lines, the return codes and the cash balance checks. The tests should pin full lines exactly where they already do, because that fixes both the key order and the number format. The substring checks should keep asserting which error number and which request ID came back, now under names that cannot be confused.